The list of languages that have their own texts (English, Dutch and German) is written out twice: once privately in the translation code and once in the dialog-text code behind HasOwnTexts. If a language is added or dropped, the two lists can drift apart. There should be one answer that both places share.

Today the translation file keeps a HasTexts check inside its anonymous namespace. It returns true for Language::kEnglish, kDutch and kGerman. The dialog-text file has HasOwnTexts, which compares the same three languages itself. Nothing ties the two together, so the duplication is the whole problem. The simplest fix is to move HasTexts out of the anonymous namespace, leaving its body as it is, and declare it in the header next to T_ and NT_. The header comment should say the fourth language has no texts. HasOwnTexts then just forwards to HasTexts. I keep HasOwnTexts rather than deleting it, because it probably has callers I haven't checked yet.

Nothing inside the translation file that relies on HasTexts changes. I still need to look for any other file-local function named HasTexts that would now clash with the exported one. In the dialog file, Filled also leaves its anonymous namespace as part of this tidy-up, so I should check that no other file defines a function with that name. A test should confirm that HasTexts and HasOwnTexts agree for every Language value: true for English, Dutch and German, false for the fourth.